When input arrives in chunks, a streaming caller has to ask the lexer's DFA again after every chunk whether the token at the current position is decided yet. Today each of those asks starts the scan over from the token's start, so the bytes of a long token get re-read once per chunk and the total cost can grow quadratically with token length. We want a way to keep a scan's progress across calls. Each call should read only the new bytes and give the same answer, including the open-end flag, that a fresh match over the subject as it currently stands would give. We also want a count of bytes read, for measuring work.

Right now `match` and `match_general` take a start offset, a memo and the subject, and walk the transition table from `start_row_`. They keep the last accepting row and end as they go, and stop on a dead row (0), an escape (a row at or below `stop_row_`), a memo hit, or the end of the subject. Nothing survives the call. A stream that appends text and asks again pays for every byte read so far. The memo does not help here because it records where no accept follows, and while the subject is still growing that is exactly what we cannot yet know.

The direct fix is to make the scan's loop variables into a small value the caller owns. That value holds the start, the next position, the current row, the last accept's end and row, and why the scan stopped. A `begin_scan` creates it at `start_row_` with `last_end == start`, and `continue_scan` runs the same inner loop from `pos` to the new `length`. If the scan already died or escaped, the loop is skipped and the recorded answer is rebuilt as it was. `reach` is `pos`, because a scan that dies has read the byte it died on. `open_end` holds only while still reading and `live_` says the current state can still go on. Escape reports only `escaped` and `scanned`, as `match` does. This path skips the memo entirely, so it never records anything that later text would make false.

For edge cases: a call with the same length reads nothing and must answer identically. A length shorter than `pos` cannot be honoured, so I'll throw `std::invalid_argument`. Callers that drop consumed text need a `shift` that moves `start`, `pos` and `last_end` together. The mode layer needs a continue variant next to `match_mode_dfa`, so I'll factor the answer-building into a shared helper that takes the result, and pass `scanned` through. I'll also add a `scanned` field to the result and fill it in `match` and `match_general` as `i - start`.

The test should build random rule sets and, for every start offset, grow the subject by zero or one byte per step. After each call it should compare the resumed answer against a fresh `match` on that prefix, covering matched, rule, length, open_end, reach and scanned. Equal `scanned` shows each byte is read once. The test should also check that shrinking the subject throws.